Batch hand-over of units writes the Temp table in the scratch database with its own hand-built SQL. It builds the quoted INSERT column list itself, opens a raw connection, resets sqlite statements directly, and manages the transaction and rollback by hand. Other code reads and writes the same Temp table in the same shape, so this duplicate logic can drift from it. The hand-over should write Temp through the same shared path the rest of the code uses for Temp series. The rows, ids and empty-string handling must stay exactly as they are now.

Right now HandOverBatch opens a SqlConnection on tempDbPath and starts a transaction. Inside it, it runs DELETE FROM Temp and prepares an INSERT from a local insertStatement() helper: an id column plus quoted columns "1" through kSlotCount. For each unit it calls sqlite3_reset, binds a row of an increasing id followed by the unit's values, and steps. Null values become empty strings. It commits at the end, and any exception rolls back if a transaction is open, then rethrows. That puts sqlite-level details such as statement reuse, the column quoting and the transaction handling inside a units file. Temp-table handling elsewhere is being pulled into a shared module, and some reading code is moving out of its old home as well.

I'll switch to TempSeriesWriter from shared/temp_table.h. The hand-over builds the column names "1".."kSlotCount" as plain numbers and passes them in. It calls add(id, row) per unit, with the id now a separate argument rather than the first element of the row, and finishes with commit(). The payload row reserves kSlotCount entries instead of 1 + kSlotCount. I'm keeping the null-to-empty-string mapping here, because that is a hand-over choice and not generic writer behaviour. I'd rather use the shared writer than keep a local helper and reuse only the connection code, since that would still duplicate the SQL shape.

Two things need checking in the writer. It should clear Temp before inserting, as the old DELETE did, and it should roll back if it is destroyed without commit() after an exception. If either is missing, I fix the writer, not this call site. A test should pin down the Temp contents after a batch: ids 1..n in unit order, every slot column filled, and nulls stored as "". It should also check that old rows are gone and that a failure partway through leaves the previous contents intact.